Occurrences in the Python module can be hidden and restyled through the override table, but their colour cannot be read or changed. A user recolouring parts from a script has no way to do it. An `Occurrence.color` property is wanted. It should read the override colour as (r, g, b, a) bytes, or None. Setting (r, g, b[, a]) or None should write the colour into the override table and apply it. The `overrides` listing should also report the extended property word, so nodes that set only such bits are visible. Counting occurrences is repeated on every call to `len`, and that should stop.

Today an occurrence exposes `hidden` and `style`. Both write into the top document's override table, reached through `OverrideTable`, and the tree then applies them. There is no colour accessor. The `overrides` property walks the table and emits (roadmap, props) only when `GetProps()` has bits beyond `IOT_ASSEMBLY | IOT_PART`. A node whose only setting lives in `GetPropsEx()` is therefore invisible. Separately, `__len__` and `WorldMatrices` each walk the whole tree with `WalkDepthFirst` just to count nodes.

The property service has no colour, so colour cannot go the route the other properties take. I write it straight into the override node at the occurrence's display roadmap with `SetColorOverride`. Then I ask the table to `Apply` its colour step against the root, so the colour reaches the tree the same way a loaded table's colours would. I name that step value `kApplyColour` rather than leave a bare literal. The override stream never stores colours, so the docstring has to say plainly that a save does not keep them. Reading is simpler: `GetOverrideColor` on the node, with `OCC_NO_OVERRIDE_COLOR` mapping to None, and the packed DWORD unpacked little-endian into r, g, b, a.

Validation needs care. A value must iterate to 3 or 4 integers, with alpha defaulting to 255 and each channel in 0..255. I catch both `error_already_set` and `cast_error`, so a non-iterable or a non-integer becomes E_INVALIDARG rather than a raw Python error. Two packed values are reserved: 0, which I use to mean "clear", and `OCC_NO_OVERRIDE_COLOR`. Both must be rejected. The root has no parent and takes no colour, so it is rejected up front.

Clearing raises the main edge case. With None, I must not create an override node just to clear it. So I look the node up with `GetOverride`. If it exists I set 0 and re-apply. If it does not, no table colour can be in effect, but the occurrence may still carry a stale applied colour, so I call `ClearOverrideColor` on the occurrence directly. Setting a real colour uses `AddOverride` with the assembly or part kind. I assume it returns the existing node when there is one; that still needs a look.

For the count, I cache it on `TreeOwner` as `occurrenceCount`, with SIZE_MAX as "not yet counted". Nothing the module offers adds or removes occurrences, so the cache never goes stale. `__len__` and `WorldMatrices` both use `CountOccurrences`. The iterator reserves that many entries and does its walk without the GIL. That is fine there because the walk only pushes plain structs holding the owner and a node pointer. The counting walk runs in the same released block, and I should confirm copying the owner handle there is harmless. The `overrides` tuples grow a third element, `GetPropsEx()`, and the filter includes nodes with any extended bits. Callers that unpack two-tuples break, so any Python-side code or tests unpacking them need updating, and the docstring changes too.

Tests should pin down several behaviours. Setting (r, g, b) reads back with alpha 255. A four-tuple round-trips. None reads None after clearing, including on an occurrence that never had a node. Out-of-range channels, wrong lengths, non-iterables, (0,0,0,0) and the reserved no-colour value all raise. Setting a colour on the root raises. A set colour appears in `overrides` with a non-zero props_ex word, assuming colour sets one, which still needs confirming. `len` equals the iterator's length, and both equal the first dimension of the world-matrix array.